Projecting each sample of a frame goes through the emulated extended-precision arithmetic on every operation. That is probably where much of a frame's time goes on targets without an x87 unit. I want the projection to take a cheaper route through ordinary double arithmetic wherever that provably gives the same stored depth, height and pixel, and to fall back to the extended chain everywhere else. The pictures must not change by a single pixel, whether the portable type or the x87 unit computes them. Tests need to prove that agreement and show that the cheap route really carries the ordinary cases.

Today Project computes the whole projection in Extended. It rotates to the depth B = Y C − Z S and the height A = Z C + Y S, each stored as a double. Then it forms x = X·1000/(B+500) + 130 and y = 165 − A·1000/(B+500), truncating each toward zero. The existing tests pin a few hand-picked cases where the stored depth and height decide the truncation. Nothing yet separates the stages, and there is nothing in double arithmetic to check them against.

I am splitting the projection into its two stages, each templated on the extended type: RotationInExtended and PixelInExtended, with ProjectInExtended composing them. Next to them go RotationFromDoubles and PixelFromDoubles. These compute in double arithmetic with exact products and sums plus an error bound. They return false when the bound cannot settle the extended rounding, or when a value leaves the range where the bound is proven. Project becomes "doubles where they decide, the chain otherwise". The alternative the code suggests is to speed up SoftExtended operations one by one. Some of that is happening anyway: StoredProduct fuses the multiply-then-store into one pass for the portable type, with its own tests against x87 and MPFR. But per-operation speedups leave the chain's structure in place. A certified double path skips it for nearly all samples.

The tests must pin three things. First, where a double path decides, its result is the chain's to the bit: raw double bits for B and A, and exact integers for the pixel. Second, where the x87 unit exists (QUELMORA_HAVE_HARD_EXTENDED), the SoftExtended and HardExtended chains agree at the same point. Third, the shortcut actually decides most of the time. A path that always returns false would pass every agreement check, so I tally decided against left. On ordinary frame-like samples I require the rotation to decide more than 49 times as often as it gives up, and the pixel more than 99 times.

Random samples rarely hit the hard spots, so I target those directly. For the rotation, I walk Z one ulp at a time from several starting points, so B and A pass through midpoints where the extended value's second rounding decides. I require that some of these are left to the chain; otherwise the walk no longer reaches the margin. I also sample Z near Y·C/S, where the depth cancels, because the error margin scales with the terms, not the small result. Finally, a grid covers signed zeros, tiny and subnormal Z, and magnitudes such as 1e100 and 1e200 beyond the proven range. That grid must produce both outcomes.

For the pixel, I solve X and A so that each coordinate lands on an integer k between −100 and 300, then step a few ulps either side. That covers truncation toward zero below zero as well as above. Fixed cases add exact whole numbers, −0.0, subnormals, a divisor below 1 (B just above −500), and results like 1e12 and 1e308 that leave the int range, where the double path must yield.

Last, a test compares Project against ProjectInExtended for both types over many samples. Half of them use large Z, so that the fallback routes are exercised too. For the hex-free failure messages I print inputs with %.17g through snprintf, and I compare bits through memcpy. That needs cstdio, cstring and random, plus Extended.h for the two types.